The tool only understands the vendor's own VLAN table. Switches that publish just the standard Q-BRIDGE-MIB show no VLANs, members or dump output, so they can't be managed at all. It should find out by itself which VLAN MIB a switch publishes and work with either one. On a Q-BRIDGE switch, members and dump should also say whether each port is tagged. Users need a `--mib auto|vendor|q-bridge` option to force a choice. `save` must be refused there, because that MIB has no object for saving. When the switch doesn't answer, the error should explain what actually failed.

Right now the read tests have one fixture, `ReadCommands`, whose `s_switch` is a simulated Standard (vendor) switch. Its single `TEST_P` runs each `ReadCase` in every `Way`: once with `--json`, where it checks the document, and once as text, where it looks for whole lines. The command code reads `vlanIdTable` and `vlanNameTable` through `ReadColumns` and formats them inline. Its helpers `PortsJson` and `PortsText` only know port, ifIndex and ifName. There is no notion of tagging, and no path to any table other than the vendor's.

The main need is a second backend. The simulator already has a `SimulatedSwitch::Variant::QBridge`, which I can point the same read checks at. I don't want to copy the body of the existing `TEST_P`. Instead I'll pull it into a free function, `ExpectReadCase`, which takes the agent pointer and the case. Then the vendor suite and a new `QBridgeReadCommands` suite each call it with their own switch. The new suite derives from `ReadCommands` and starts the Q-BRIDGE variant in its own `SetUpTestSuite`. I'll still check how `s_switch` is torn down between suites, since the two share that static. On the production side, the output formatting should move into shared helpers such as `VlansOutput`, so both MIBs print the same columns. The ifIndex/ifName lookup becomes `PortWithInterface` so the Q-BRIDGE path can reuse it. `Invocation` gains a `MibChoice`, parsed from `--mib` with `auto` as the default.

The Q-BRIDGE cases should pin the mapping the simulator uses: bridge port p is ifIndex 1000 + p, with the name "ge-0/0/p". A small `BridgePorts` helper checks both fields and that `tagged` is a real boolean on every port. It then folds the ports into a compact string such as "5t 6t 23t 24t", which keeps each expectation on one line. The cases cover these situations:
- VLAN 100, where every port is tagged.
- VLAN 10, which mixes access ports with tagged trunks.
- The dump, where VLAN 1 has ports 23 and 24 untagged but they appear tagged elsewhere.
- A UTF-8 name, 访客网络, which has to survive both JSON and the aligned text columns.

The text rows add a TAGGED column with "yes"/"no". I'll match exact spacing so the alignment is pinned too.

A forced choice needs its own test, `MibChoice`. If I force `--mib q-bridge` on the Standard switch, or `--mib vendor` on the Q-BRIDGE one, the run should exit 1 with empty stdout and an error that names the empty table. Forcing q-bridge where it exists must print exactly the same text as auto. `save --json` on Q-BRIDGE should still print a document saying `saved` is false, exit 1, and explain that the MIB has no object that saves. I'm comparing the whole of stdout here, so nothing stray sneaks onto it.

Auto-detection changes one existing expectation. When the switch doesn't answer, the first thing the tool now does is probe which MIB is present. The old pair of Chinese messages about Vlan and VlanName therefore no longer applies. The error should read "could not tell which VLAN MIB the switch publishes", followed by the probed column's name and OID and the underlying Timeout reason. That message is more useful anyway.

Finally, an invalid value such as "qbridge" (missing the hyphen) must be a usage error, not a silent fallback to auto. I'll add it to the usage cases alongside the other bad-option checks.